When a backup export is killed part way, half-written backup drafts are left beside the backup, named after it with a short random suffix. Nothing ever clears them, so they pile up in the user's folder. Those drafts should be removed, and every other file left alone.

`write` saves the backup through `QSaveFile`, and I expect its temporary file to be named after `kFileName` plus a dot and six letters or digits. When the process dies before `commit`, that file stays. I want a function that takes the backup folder and removes such drafts. An empty folder means there is nothing to do. I list candidates with the glob `kFileName` + ".??????", including hidden files. The glob also accepts dashes, underscores and other characters, so names like "….reg.a-b_cd" would slip through. To stop that, I check each name against an anchored expression built from the escaped `kFileName` plus exactly six alphanumerics.

A name match alone is not enough. A symbolic link with a draft's name is no draft of ours, and neither it nor its target may be touched. So I `lstat` the path without following links. I remove it only if it is a regular file owned by `geteuid()`, and I delete it with `unlink`. The test should cover several cases. Real drafts go. Lookalikes stay, such as ".notes", ".old-one", "a-b_cd" and another file's draft name. A link with a draft name stays, along with its target. Where this gets called on startup or before an export still needs a look.